The terrace table in the location form, and the report built from it, do not say which line each terrace strip is measured from, and they do not say what kind of terrace suits that strip. A user who reads the vertical spacing cannot tell whether it is counted from the hilltop or from another terrace. When one level is split into several pieces, the pieces look unrelated. The user also has to look up the Emater/RS recommendation by hand. The table should show, for every terrace, the line above it ("topo" at the summit) and the recommended terrace type.

Today the terrace table in the form has seven columns: terrace number, level, vertical spacing, mean slope, length, area of influence and height. They come from `CelulasTerraco`, which takes only a `TRegTerr`. A record like that knows its id, level, EV, slope, length, area and height. It does not know which line bounds its strip from above, and it does not know the recommended type. So the form cannot show either, and the tests in this file loop `k < 7` over those cells and check column 2 for the vertical-spacing header.

The missing facts live outside the record. The location run builds them per terrace, and the tests can reach them through `LocacaoNivel().Info()`. The shipped example exposes them as `r.info`. Each entry has the terrace above it (`acima`) and the type text (`tipo`). I could add fields to `TRegTerr`, but that record maps onto the BDT table format. Widening it would ripple into loading and saving. Instead I pass an optional `TInfoTerraco*` alongside the record. With no info, the two new cells come out empty. This covers tables from older runs and tables whose companion file cannot be read, which the report already treats that way.

The column order puts "Acima" right after the terrace number, because it explains the number. "Tipo de terraço" goes last. So the column count becomes 9, and every index after the first shifts by one: the vertical-spacing header moves to column 3. The column titles in `ColunasTabelaTerracos` change with it, and so do the header test elsewhere, the GIS fields and the CSV export. The form's column titles and the header test have to agree on the order.

In this test file, the cone run must now check that `Info()` has exactly one entry per terrace in the BDT. Then it builds the expected cells from the matching info entry and compares all 9 columns. Beyond the generic comparison, I want to pin down the concrete meaning on the cone. It is one chain going down: the first line's strip reaches the summit, so row 0 shows "topo". Each later row shows the number of the row before it. The cone has a single slope of about 9 to 10 %, so every row should carry the same Emater/RS text: "Dois terraços de base larga e um terraço Tipo murundum (intercalados)". The existing check that the first row's vertical spacing reads "1,00" stays, now at column 3.

The shipped-example test gets the same treatment. It builds cells with `&r.info[i]` and compares 9 columns per row. That keeps the form and the results it reopens in step. I should still check that `r.info` always has the same length as `r.terracos` for a reopened run, since the test indexes it directly.